The configuration maker runs at every start, but it only knows how to make a fresh "Config.a" and makes none of the voice-menu prompts or the default alarm sound in "Music". It should keep a database and any sounds that are already there, even recordings replaced on site, and make only what is missing, so a restart never loses settings or custom prompts.

Today zelmora-make-config builds the path to "Config.a" and calls MakeNewConfigFile every time, with no check for an existing file. What that does to a database that is already there still needs a look, but it is not "keep it". It also never touches the sounds, so a missing prompt stays missing and the menu is silent at that point. I am splitting the tool into two steps. The first makes the database only when it is absent, judged by symlink_status so that a link counts as present, and prints that it is kept. The second makes only the missing starter sounds and reports how many it made. A sound that fails is reported on standard error and does not change the exit status. Only a database that is missing and cannot be made exits with 1, because a start without a configuration is pointless, while a missing sound only silences one prompt.

The program test has to pin down the second run against a folder that is already populated. It overwrites PleaseWait-1.wav with on-site content and deletes Password-0.wav, then runs the maker again. It expects exit 0, the "Config.a is there; it is kept." message and "Made 1 missing sounds". It also checks that DeviceLists still holds its one row, that the recorded prompt is byte-for-byte unchanged, and that Password-0.wav exists again.